When the dated-directories renaming tool (SpeedButton4) renames directories on disk, the rest of the program is not told. The directory list in CheckListBox_rep keeps the old paths, so those entries point at nothing. The catalogue still names the old paths, yet nothing says it needs a rebuild. The renamed entries, and any listed directories inside them, should switch to their new names and keep their position and tick. The settings should count as changed, and the save button should show that a rebuild is needed. A renaming that renames nothing should change none of this.

Today RenameByDate fills ListBox1 with the pass lines and returns the count. SpeedButton4Click shows the acknowledgement box and resets Label24. Nothing looks at which directories were actually renamed. CheckListBox_rep keeps stale paths, rebuild_requested stays false and the button keeps its normal look. The pass already records the renamed pairs in pass.renamed, so the fix is to act on them. After the real renaming, when that list is not empty, I call a new FollowRenamedDirectories. It sets rebuild_requested. Then it walks every line of the list, cleans the path, and rewrites each entry that matches a renamed pair, marking settings_changed.

The matching has to work on whole path components. "051231 avg copie" must not match "051231 avg" just because one is a text prefix of the other. Subdirectories of a renamed directory must follow it. I lean on RenamedPath(entry, from, to), which returns an optional new path; I still need to check that it requires a separator or an exact match. Changing only the item text keeps each line's place and checked state. The button colour is the awkward part. If I call MarkRebuildNeeded before the box, closing the box repaints the button as normal. So it goes after AcknowledgeBox in SpeedButton4Click, and only when count > 0.

The test builds "051231 avg/sub", a sibling "051231 avg copie" that is not on disk, and "divers". It checks three things. Renaming "divers" leaves rebuild_requested false. Renaming the root rewrites the first two lines to "2005-12-31 avg" and leaves the others alone. The ticks survive, settings_changed is set and the button background differs from normal.